When a lock uses a translucent live tint and no compositing manager is running, the overlay falls back to drawing the tint over a snapshot. Rebuilding the overlay within that same lock logs this fallback notice again each time. It should appear once per lock, so the lock log stays readable.

Right now `OverlayWindowManager::build` begins by calling `tearDown()`. That clears the windows, the displays and the layout, and it also resets `loggedBackdropChoice_`. So any rebuild during a lock forgets that the backdrop choice was already announced, and the "no compositing manager: live tint drawn over a snapshot taken at lock time" line comes back. I'll move the window cleanup (safety net, animations, windows, layout) into a `removeWindows()` helper and have `build` call that. `tearDown()` then does `removeWindows()` and resets the flag, because only the end of a lock should forget the choice. I could instead stop resetting the flag anywhere, but then a later lock would never say it again. Tracking the flag by hand inside `build` would repeat logic that the teardown split already expresses.

The test runs on the X11 fixture, whose display has no compositor, and asserts that with a guard first. It counts calls to the capture callback, which still delegates to `X11ScreenCapture::captureRegion`. It builds the same red tint twice and expects the notice exactly once in the "lock" category. It also expects the front window not to be translucent, and it checks the backdrop count, which should be 4. That count presumably means a fresh snapshot per display on each build, since removing the windows does not keep the captures. Finally it calls `tearDown()` so the next test starts clean.